Assembling large sources that use no conditions, repetition or macros costs more than it should. Every line is scanned once only to decide whether it might open a block, and then scanned again by the line processor. Every instruction also pays for an anonymous-label operand lookup, even when its operand has no "+" or "-" in it. I want plain modules to assemble faster, with identical output and diagnostics. Modules that do contain block keywords must still switch over to the block handling at the first such line, exactly as they do now.

Today FeedLine checks whether module.Blocks exists. If it does not, it calls MayBeBlockLine, which skips blanks, cuts out the first word up to a blank, TAB or "/", and classifies it as a block keyword. Only if that fails does it call ProcessLine. ProcessLine then strips the comment, loads the LineContext and finds FirstWord all over again. So each line of an ordinary module has its first word scanned and looked up twice. Inside AssembleInstruction, AnonymousOperand also runs on every operand before ExpressionValue is tried.

My plan is to let ProcessLine make the block decision itself, since it already has FirstWord in hand. I add a leaveBlockLines parameter, defaulting to false so other callers are unaffected, and ProcessLine starts returning bool. Right after line.Load, if the word is a block keyword it returns false, and FeedLine sends the line to the block layer instead. FeedLine becomes an inline wrapper in the header, and the old body becomes FeedBlockLine, which creates LineSourceState on demand. That in turn means the header has to include the directives and module_assembly headers in place of the forward declarations. Returning false has to happen before any constant, label or instruction work, so the line leaves nothing behind. The only things touched by then are CurrentLineText and the line fields, and I expect the block layer to overwrite both, though I still need to check how HandleLine reprocesses the line. I also skip the keyword lookup for three-letter words, because mnemonics dominate. That is only sound if no block keyword has three letters, so I need to check that against the keyword table before relying on it.

One difference to watch: MayBeBlockLine read the raw text, while FirstWord comes from the comment-stripped, loaded line. Any case folding or other normalisation that Load applies to FirstWord has to agree with how the block classifier matches words. Otherwise a line might be handed over, or kept, differently from before.

While I am in ProcessLine, I move the "-"/"+" anonymous-label test into the branch where KeywordOf finds nothing, since those words are never keywords. I also put the Handled check ahead of it there, which lets the common path test less. The new condition additionally requires that the line is not AfterLabel, and I need to confirm that this matches how DefineLabel leaves the line. In AssembleInstruction I call AnonymousOperand only when the operand shape has Plus or Minus set, and otherwise go straight to ExpressionValue. That depends on the shape reliably marking every anonymous reference.

Tests should cover several cases. A module with no blocks has to assemble byte-identically. A block keyword on the very first line has to enter the block layer, and so does one on a later line, after which every line goes through it. A block keyword followed by a comment, and one indented with a TAB, need their own cases. Anonymous labels "-" and "+", both defined and referenced forwards and backwards, should resolve as before. Finally, a three-letter mnemonic must never be taken for a block line.